The command-line front end, rolta-cli, sleeps 1 ms after every received frame, the way the console does. The console needs that rest, but the CLI does no painting between frames, so the sleep only slows it down. The CLI should handle frames back to back. The console should keep its pause.

Today ControllerSession::PauseAfterFrame always calls services_.pump.SleepMilliseconds(1). The receive path therefore rests 1 ms after each frame in every front end. That delay belongs to the console's receive handler, which has a window to paint. The CLI's Line drives the same session with no window, so the sleep is pure cost there. One option is to stub the pump's SleepMilliseconds in the CLI. That would also silence any other sleeps the session asks for, and those may be needed. I'd rather give the session a setting that covers only this one pause.

The plan is a boolean member, pauseAfterEachFrame_, that defaults to true so the console behaves as before without any change. A setter sits beside SetServiceEvents. PauseAfterFrame sleeps only when the flag is set. Line's constructor turns the flag off right after it wires up the pump. A test should check that the pump gets a 1 ms sleep per frame by default, and none after the flag is cleared.